Tests of the engine that need a test seam's environment variable (the lock repeat interval, the memory and swap sizes) have no shared way to set it for a test's span and put the earlier state back afterwards. Set by hand, a seam can leak into later tests or wipe out a value the runner gave. Tests want a scoped, self-restoring way to set or unset such a variable.

The test helpers header already has scoped guards such as FileSizeLimit, which saves an rlimit and a signal action and gives them back. Nothing does the same for environment variables. The seams are being tightened in the other files: SeamSetting now reads KVX_TEST_LOCK_REPEAT_SECONDS within 1 to 86400, and the memory and swap seams within their SeamRange. So tests will probably set in-range, out-of-range and unset values one after another, and each case has to start clean. I'll add a small RAII class, Seam. It remembers whether the variable was set, and its value, in a std::optional<std::string>, which needs the optional include. It sets the new value, or unsets the variable when given nullptr, and the destructor restores exactly the earlier state: the old value, or unset. I copy the earlier value rather than keep getenv's pointer, because setenv may make that pointer invalid. Copying the guard is deleted so the state can't be restored twice. The name is kept as a const char*, so callers must pass strings that outlive the guard, such as the constexpr names. Tests should pin down that a seam is restored after the scope, including when it was unset before, and that nullptr really unsets it.